The main window's tests reach straight into the audio engine's internals. They read `filterThread->core`, the atomics `bufferSize`, `volume`, `fftMode`, `stopped`, `lostCount` and `dcCut`, and they even poke `fft.inUse` by hand. The engine is now meant to be the windows' only door to the sound and to be used through its own operations. These tests should assert through that public surface instead: the live definition, buffer size, volume, FFT mode, running state and lost count. Any state they must still force should go through a dedicated test helper, so the tests keep working once the engine's fields become private.

Today the main window tests check engine state by touching the fields of `CFilter` directly. They call `w.filterThread->core.tap` and `core.params.fcl` to see which preset is live. They call `bufferSize.load()`, `volume.load()`, `fftMode.load()`, `lostCount.load()` and `core.dcCut.load()` for settings, and `stopped.load() == 0` to tell whether the loop runs. The stuck-spectrum test sets `filterThread->fft.inUse = 1` itself before calling `TimerTimer`. All of this assumes the engine exposes its innards, and the engine is being reshaped so that it does not.

The engine's header now gives names to what these tests need. `Definition()` returns the definition in force, with the live LMS weights. `BufferSize()`, `Volume()`, `FftMode()`, `DcCut()` and `LostCount()` read settings and counters. `Running()` is true while the live loop runs. The window itself now installs a preset by copying `Definition()`, running `InstallPreset` on the copy and handing it back with `SetDefinition`. So presets are `FilterDefinition` values, not live `CFilterCore` objects. The test's `userSlots` array and its reference filter therefore become `FilterDefinition`, and `SameDefinition` compares the live definition against that reference.

Most assertions read the live definition, so I'll route them through a short `Live(app)` helper. It probably lives in the app test utilities, which still needs a look. `FirstStartWithoutSettings` and `SettingsRoundTrip` take `w.filterThread->Definition()` directly, which is the same thing. The `dcCut` check becomes `DcCut()`, which returns a bool. Comparing it to 1 still holds because true promotes to 1, but I'll keep the existing expectation rather than churn it. The `stopped` checks turn into `Running()`. The refused-save test's `EXPECT_EQ(stopped, 0)` becomes `EXPECT_TRUE(Running())`. The sound server test pumps until `Running()` is true.

The spectrum test is the one place where the test must force state that the public surface deliberately does not offer: marking the spectrum frame as in use, the way a stuck painter would leave it. I don't want to add a public setter to `CFilter` only for that. A test-support `CFilterProbe` that reaches the frame through `Fft()` keeps the back door in the test tree. The same probe can then read `inUse` back after `TimerTimer`, to confirm the timer cleared it and that `FftMode()` fell to 0 with the radio group following.

Other places have to move too. The window already reads and writes through the new calls in `CurrentSettings`, `LoadSettings`, `SyncFftRadios` and the constructor. The engine's own tests use a `testutil::InstallLive` helper, plus an offline `CFilterCore` that `Apply`s a definition. I'll include `support/CFilterProbe.h`, and while touching the includes I'll put `support/SimWaveDriver.h` in alphabetical order.

What the tests should pin down stays the same as before. Clicking a preset installs exactly the definition `InstallPreset` would build. Through twice returns to the previous preset, which is re-centred on a changed Fo. Bad buffer sizes leave 512 and 4096 reopens the input once with no lost blocks. Volume buttons move the word by the same steps. A stuck spectrum is switched off by the timer. Only the way each fact is observed changes, so every expected value stays as written.